These tests break down when the data store is not a single SQLite file on disk. To prove the `design` and `plot` commands leave the data unchanged, they hash the bytes of the data file. To make a design save fail partway, they create a SQLite trigger with `RAISE(ABORT, …)`. Neither approach works on another backend, and the same patterns are copied across other suites. The tests should still check that export and plotting write nothing and that a refused insert leaves the stored designs intact, but they should not depend on how or where the data is stored.

The test file has a local `digest` helper. It opens `env.dataPath()` with `QFile`, reads the whole file and returns a SHA-256 hash from `QCryptographicHash`. The CLI `design --csv` test and the chart PNG test both take this hash before running the command and compare it afterwards. The design-expansion test also calls `env.exec(TDM::ACN2, …)` with a hand-written `CREATE TRIGGER no2 BEFORE INSERT ON DCHINGIN WHEN NEW.SDCO = 2 … RAISE(ABORT, 'refused')`, so that saving the third design fails partway through.

Both techniques assume the data connection is a SQLite file. A byte hash only means anything if the data is a file. The trigger body is SQLite dialect, and the other suites repeat the same shape with different tables and conditions. One of the other tests now selects explicit columns from `DCHART` and notes that the server adds an insertion-order column, so the data side is probably moving to a backend where neither assumption holds. Fixing each test one by one would scatter backend knowledge everywhere. I would rather have the shared test environment own it.

I'll use two environment helpers. `env.dataDigest()` returns a fingerprint of the stored data in whatever way suits the backend. `env.failWrites(name, kind, table, condition)` makes writes of a given statement kind on a table fail, with an optional condition. The other suites already call it, some with an empty or omitted condition and some with a `NEW.` condition, and the wage-table suite releases it with `allowWrites(name, table)`. Here the call is `failWrites("no2", "INSERT", "DCHINGIN", "NEW.SDCO = 2")`. The condition stays in the `NEW.` form, so the helper has to translate it for each backend. That needs a look in the support code. I am not replacing the digest with row counts or a table dump in this file. That would weaken the "writes nothing at all" check and would still need backend-specific queries.

With the helper gone, the `QCryptographicHash` include can be removed. `QFile` stays, because the test still reads the written CSV back. Naming the failure `no2` keeps it removable by name if a later test needs that, although this test never drops it. The fingerprint must not change because of connection-level activity that is not a data write, or the comparison would give false failures. I should check that `dataDigest` is stable across two calls with nothing in between.

The tests keep their intent. The design save still has to be refused without changing the stored designs, and both CLI runs must leave the fingerprint unchanged while producing a CSV and PNGs larger than 1000 bytes. If these pass on the SQLite setup exactly as before, that shows the helpers are equivalent there.